Opening a long run is slow because loading the previous results for each of its lines also fetches and decodes every cell of those earlier lines. Nothing uses those cells, since changes are judged from status and position. Opening should not pay for them.

Right now previousLines(runId) selects o.cells along with line_index, line_key, status, position and failure. It does this for every key of the run, taking the line from the newest earlier run of the same tool and device. Each row is then presumably turned into a StoredLine, and the cells column gets decoded as part of that. For a long run this decoding is a large share of the load time. Yet the callers only compare status and position to detect changes. The cells are fetched and then thrown away.

I'd rather not add a separate row type or a new decoding path. So I keep the column count and order and select the literal '[]' in place of o.cells. That way the existing row-to-StoredLine code stays as it is and simply decodes an empty array. The header comment needs to say the returned lines have no cells, so nobody relies on them later. Any caller that reads previous cells probably needs a check. A test should confirm that status, position and failure still come back correctly and that the cells are empty.